A preloaded loop cue currently gains nothing from its preload. The looper copies the template item into two fresh replicas and seeks each one to the in point. The item the preload opened, which is already paused and decoded at the in point, is thrown away. Firing the cue then opens and decodes the clip again. The tests go further and assert that a loop is never preloaded at all. I want a preloaded loop to hold its clip paused at the in point and to use that same item as its first pass, so it goes on air without a second open. The loop must still start at its in-point frame and run through its first seam without a gap.

At present the looper constructor calls templateItem->replica() for each of kPasses passes. It runs applyRange on each replica, which sets the forward playback end and seeks the replica to range_->start. The template is only ever a source for copies. Copying made sense when the template might be showing a picture from somewhere else, because a copy can never leak that picture into a pass. It also means an item prerolled at exactly the in point is discarded and reopened. That is why a preload for a loop bought nothing.

I can't simply put the template in the queue every time. A template sitting elsewhere would show the wrong first frame. So the first pass uses the template only when its currentTime() is within kEpsilon of the range start (0.0 when there is no range) and its status is not Failed. Otherwise I keep the current copying behaviour. The template must not be seeked, or the decoded picture would be lost. Only its end time should be set. I therefore split applyRange into applyEnd, which sets the forward end from range_ when the duration is positive and clears it otherwise, and applyRange, which calls applyEnd and then seeks. There is a catch. A template that is already ReadyToPlay won't report a status change to the new subscription, so after replaceAllItems I call replicaStatusChanged on it by hand. Otherwise the looper would wait forever for readiness. The header comment also needs updating to describe passes rather than two replicas.

Tests should check four things. After a preload, the loop is preloaded and sits paused at the in point, not running ahead. Firing it puts that exact preloaded item on air as current. The first frame is the in-point frame. On the real clip, frames advance by at most one each step and wrap exactly once at the first seam, from the range's last frame back to its first.